The script-command helpers for the hero's invulnerability and for despawning an actor sit in the world layer. They are declared there next to level loading and script running, even though they are behaviour logic. They should live with the rest of the actor and contact behaviour, so scripts and tests reach them from one place. This session test should check the same outcomes through that home.

Today the world header declares isHeroInvulnerable, despawnScriptActor and setLevelPalette as "the scripts' actor commands". This test calls the first two through the w:: alias. I am moving the invulnerability check and the despawn into game::behaviour. It looks like they go into the contact header, with the despawn renamed despawnActor. The palette switch becomes a file-local helper beside the command that uses it. The script executor already calls behaviour::isHeroInvulnerable for command 124 and behaviour::despawnActor for command 106. The world declarations go away. So this test has to include game/behaviour/contact.h and use the new qualified names, or it will not build.

What the test checks does not change. With variable 6 at 0 and the timer cleared, the hero is not invulnerable. applyHeroDamage(2, 53) puts 53 in his timer, lowers variable 3 below 8, and makes him invulnerable. With the timer reset but variable 6 set to 1, he is still invulnerable, so the flag alone covers him. A despawned carrier goes to aiState 2, loses its carried pointer, and the pool's actorCount drops by one. I keep all of these expectations word for word. The only question is whether the moved functions behave as before. Whether the world layer still needs the behaviour header probably needs a look. The test itself only needs the include and the qualified calls.